In input scripts, two waits in a row can miss each other's log lines. When one frame logs several lines, the first wait ends on the line it wants, and the next wait starts with an empty record. It never sees a line from that same frame, so the script stalls or hits its time limit. Lines from the frame that met a wait should also count for the waits right after it. A step that is not a wait should still start the record afresh.

Today `InputScriptRunner::BeginFrame` clears `messages_` every time a new step starts. A `wait log` that is met on this frame's look breaks out, moves on to the next step in the same call, and that step wipes the lines noted for the frame. If the frame logged "room: 1" and then "player room: slot 0 message -1", the script can't know which came first. A later `wait log 5 slot 0` therefore never matches, even though its line was logged in the very frame that ended the wait before it. The same holds when the wait before it was a `wait scene`.

I'll keep a flag that is set when a wait step finishes by meeting its condition. The next step that starts reads the flag and resets it, using std::exchange, and keeps `messages_` instead of clearing it. Any other step that runs in between, such as `frames 0` or `scene 3`, takes the flag itself, so the wait after it starts cleared as before. Clearing only for non-wait steps, without the flag, would be wrong: a wait can also start after a wait that ran out rather than being met, and that case should not inherit lines. The test should cover a chain of two log waits, three log waits, a scene wait followed by a log wait, and a non-wait step between two log waits. Each case notes both lines in one frame and checks whether the script reaches quit or keeps running.